A BMP whose header claims a very large width or height can get past the size check in DecodeBmp. The decoder then reads past the end of the data. Such files should be rejected as damaged. A valid file whose last row has no padding must still decode.

DecodeBmp works out where the pixel data ends. It adds pixelsAt, then stride times rows minus one, then width times layout.bytes, and compares that sum with bytes.size(). width and height come from the header, so stride times rows minus one can get close to the top of 64 bits. Adding the other terms can then wrap around, giving a small pixelsEnd that passes the check even though the data is far too short. I could bound width and height first, but any limit I pick is arbitrary. Rewriting the check so that nothing can overflow is simpler.

The new check first rejects a pixelsAt below the two headers or beyond bytes.size(). After that, the bytes left after pixelsAt can be computed without wrapping. The last row, width times layout.bytes, fits in 64 bits because width is a 32-bit value. I subtract that row from what is left and divide by stride, then compare the result with rows minus one. Dividing instead of multiplying keeps every value in range. When there is a single row, rows minus one is zero and only the last-row length counts. I still need to confirm that stride can never be zero at this point, since the check now divides by it.

Tests should cover three cases. A short file whose header gives huge dimensions must throw. An offset past the end of the file must throw. A file whose final row lacks its padding must still decode.